Chapter marks on a book whose file was edited are found again at their new offsets when the book opens, but the library still holds the old offsets. Each later edit is then searched for from a stale place, and the mark can drift out of reach and be lost. Found marks should be stored where they are now.

Right now applyChapterMarks looks up each mark near its stored offset with findMarkedLine. It returns a copy with the offset as found and leaves out lost marks. The caller gets only the current offsets, so it cannot tell which marks moved or which stored row each came from. The lookup only searches a window around the stored offset, so if moved marks are never written back, repeated edits push them past that window. I want applyChapterMarks to take an optional output list that gets the original offset of each mark it returns, in the same order. Because it defaults to nullptr, other callers stay unchanged. scanBookChapters passes a new BookChapters::storedOffsets field.

Then ChapterChoices::remember, which already runs with the scan result, compares each mark's offset with its stored one. When they differ, it removes the stored row and sets the mark again at its new offset. It re-adds only if the removal succeeded, so a mark the user deleted meanwhile is not brought back. It also walks only up to the shorter of the two lists. The test should pin that storedOffsets holds the given offsets and that a moved mark's offset shifts by exactly the bytes inserted before it.